When a batch converts to a plain WAV whose restored temporary file simply takes the destination's name, and sources are to be deleted afterwards, the destination is read back only after that rename. The whole read-back then waits behind the disk writing the file out. On a run that may use several threads, that read-back should happen while the file's bytes go to the disk. The file, the log lines and the verdict must be the same as a one-thread run produces. If the file is damaged in that window, the source must still never be deleted.

Today DisposeOfTemporary measures the temporary WAV with MeasureWavAudio when sources are to be deleted, and then calls RenameOrDeleteTemporaryWav. That function decides inline whether the temporary becomes the destination: not always-copy, WAV format 1, WAV output, and no earlier read-back. Only after the rename, and after the fsync that commits it, does ReadBackDestination open the file and measure it. On the parallel path that time is wasted, because the read-back has to wait for the disk even though the bytes are already complete in the temporary file.

The plan is to start the read-back beside the commit. I will pull the rename condition out into TemporaryBecomesDestination so the same test decides both the rename and whether to read ahead. Then, when the length is known, parallel processing is not disabled, and the temporary becomes the destination, DisposeOfTemporary emplaces a WavReadBackAhead on the temporary path. That uses the default split, the source's level profile when the shortfall measured one, and GetProcessorCount threads, with at least one. In DestinationReadBack I will factor the WAV branch of ReadBackDestination into ReadBackOpenWav, so the ahead path and the ordinary path fill ReadBackResult identically. OpenReadableWav gets an optional log callback. ReadBackResult gains an optional comparison, so the sound comparison done beside the commit can be carried along instead of being repeated.

I could instead start the read-back after the rename and only parallelise the decoding. That keeps the disk wait on the critical path, which is the very cost I am trying to remove. Reading the temporary before rename is acceptable only if the result counts solely for the very file that was read, "neither cut, grown nor written since". So the ahead reader has to confirm afterwards that the destination is still that file, unchanged. If it is not, the destination must be read again as it now is. A file cut to half should then be reported as "is not whole" and removed. A file silenced should be judged by the ordinary comparison against its source and kept. In both cases nothing is trashed and the source stays.

To test this I need a way to damage the file exactly in that window. The test file already interposes fsync. I will add a gSyncDamage switch, reset in TearDown, and a DamageTemporaryWav hook called from fsync. The hook acts only when the fd is a regular file whose device and inode match song_TMP.WAV in the working folder. It sleeps 300 ms so the ahead reader has already read the short file. Then it either truncates the file to half its size, or zeroes every byte after the data chunk header, which it finds by searching the first 512 bytes for "data".

The first test runs the same 8-second stereo WAV twice, with disableParallelProcessing 0 and then 1. It records stage marks through VELMAROD_STAGE_TIMES. The parallel run must mark "read back beside the commit", and the one-thread run must mark a plain "read back" without it. The destination bytes must match across the two runs. The log lines from "Destination file song_NEW.wav was read back" up to the success line must also match once the times are stripped, and the third of those lines must mention "against its source file".

The second test covers both kinds of damage on the parallel path. In each case the source bytes must be untouched, there must be no "Success" and no "moved to the trash", the outcome must be a problem, the expected text must appear in the report, and song_NEW.wav must survive only in the silenced case.